Volume objects can currently be built straight from a drive letter, which ties the NTFS, FAT32 and raw volume layers to the platform's drive-opening code. Opening a drive should happen in one place, with volumes always receiving an already-opened device, so that every layer can run against image-backed devices and the layers stay decoupled.

CNTFSVolume has two constructors. The one taking a char checks isalpha, calls OpenDrive from platform/Drives.h, records "not a drive letter" otherwise, and then calls Open(). The other takes a shared_ptr<CDevice>. CRawVolumeAccess and CFAT32VolumeAccess have the same split and go through OpenVolumeDevice, which prints a diagnostic and throws CVolumeOpenError. These are two separate paths into the platform layer, each with its own error handling. I want one opener that stores the device on the session and reports a failure through an error string. Every volume type then takes the device it is given.

So I drop the drive-letter constructor here, its declaration in the header, and the Drives.h include. Callers that passed a letter, such as the fragmented-image fixture test, have to call OpenDrive themselves and hand the result in. A null device from OpenDrive now goes into the device constructor, so Open() probably has to leave the volume marked not OK when the device is null; I need to check that. A test should confirm that a volume built from a registered image device still reports IsVolumeOK and reads a stream spread over many extents in full.